Every finished change to a large program stalls the editor. Before the journal is written, the store's records are flushed to disk on the interface thread, and for a store near a gigabyte that takes seconds while the machinist waits. The flush and journal should happen without blocking the editor. The journal must still never claim more than the disk holds, and it must never reappear after the stores are removed. Two smaller faults also need fixing: the journal beside a ".qen.tmp" store gets a name without its dot, and a failed sync leaves the journal's file open.

Today `Program::markChanged` opens the store, calls `fdatasync` and closes it, then calls `writeJournal`, all on the caller's thread. The order is right: the journal must not say what the store holds until the records are really on disk. But the sync is the slow part, and the caller is the GUI. I want the sync and the journal write done on a worker. Only the newest journal matters, so I keep one pending job and overwrite it on each post rather than queueing. The worker starts lazily on the first post. It takes the job, syncs the store outside the lock, and then writes the journal under the lock.

Writing under the lock is what gives `drop()` its meaning. `drop()` clears the pending job and bumps a generation counter. The worker writes only if the job's generation still matches. Because the check and the write happen while the mutex is held, once `drop()` returns no dropped journal can land on disk. `removeStores` needs this, so that deleting the journal is final. `writeJournal` needs it too, because it writes a fuller journal itself and a stale pending one must not overwrite it afterwards. `finish()` waits until nothing is pending or busy, and `Program::finishJournal` exposes it for callers that must know the journal is current. The destructor sets stop and joins. The wait predicate still wakes on a pending job, so the last post is written before the thread exits. If the sync or the write fails, the journal is simply skipped, since it is only a safety net.

While I am here, `pathFor` has a bug. For a name ending in ".qen.tmp" it chops four characters, ".tmp", and then appends "journal" with no dot. Chopping three characters, only "tmp", keeps the dot. In `ProgramJournal::write`, the `||` short-circuits, so a failed `fdatasync` skips `close` and leaks the descriptor. I will always close, and report the sync's errno if the sync failed, otherwise the close's errno.

Tests should pin down several things. The journal path for "x.qen.tmp" must be "x.qen.journal". After `drop()`, no earlier post may ever produce a journal, even when the worker was mid-sync at the time. After `finish()`, the journal on disk must match the last post. Destroying the object with a pending post must still write that post.